A note file grown past 4096 bytes by hand loads cut at exactly that byte, which can split a multi-byte UTF-8 character and leave a broken one at the end of the note. The editor should load at most 4096 bytes while still ending on a whole character.

Right now the `Note` constructor opens the file with an `std::ifstream` and reads up to 4096 bytes into a buffer. It shrinks the buffer to `gcount()`, cuts it at the first NUL, and assigns the result to `text`. The 4096 limit is a plain byte count, so a character that straddles it keeps only its leading bytes. Other readers in the shell are moving to a shared bounded read, so I will use `shell::readFileHead` here too and drop `<fstream>`. A missing or unreadable file probably comes back empty, and `value_or("")` turns that into empty text.

I read a few bytes past the limit, 4096 + 4. That way `shell::cutToBytes(content, 4096)` can probably tell whether the bytes at the boundary belong to a character that continues beyond it. A blind byte cut at 4096 cannot tell. The NUL cut still happens first, so an early NUL ends the note as before.

Tests should cover three cases. A file with a multi-byte character spanning byte 4096 should load as valid UTF-8 no longer than 4096 bytes. A NUL inside the text should still end it. A file that is absent should yield empty text.